Read-ahead cursor walks wake the client once per block and cost one round trip per block. The server should be able to answer one request with several blocks, each a part of one reply carrying its own result and status. The client connection must be able to step through those parts. Callers also need a way to count how many requests a connection has begun, so tests and tuning can measure round trips.

Today a reply that arrives in parts is read as one stream. DbConnection hands out retValue() and header().status() only for the first part, so a cursor cannot tell where one block ends and the next begins when the server sends several blocks as continued parts. I am adding nextReplyPart. It moves to the next part only when all of these hold: a reply is in hand, nothing is pending, the buffer exists, header().continued() is set and wordsLeft() is zero. In any other case it returns false and changes nothing, so a caller cannot skip unread words by accident. If nextPart() fails, I clear replyInHand_, set readLeft_ to -1 and record the failure without a resend. On success I increment readLeft_ because the new part's first body word has not been read yet. Then I return that part's result word and status.

I also count every begin() in requestsBegun_. Callers take the difference across their calls to get round trips. Tests should check three things. A multi-part reply yields each part's result and status in order. The call refuses while the current part still has unread words. A failing nextPart leaves the connection marked failed. Each request should raise the counter by exactly one.